A saved home airport does nothing today. Typing metar, taf, wx, info, airport, windtemp or pirep with no station should use the home airport and print a short note saying so. An area query such as --near, --route, --bbox or --state should be left alone, and so should any command that already names a station. This saves users from retyping their usual field.

Prefs keeps a home preference and reads it through Home(), but nothing gives that value to commands. A station command typed bare arrives with empty Args. I am putting the defaulting in Prefs, not in each command handler, so there is one list of station commands. Prefs already owns the value, so it also owns the policy. The header only needs a forward declaration of ParsedCommand. The function returns early in four cases: home is empty, the command already has arguments, it is not a station command, or it carries an area option ("near", "route", "bbox", "state"). The note goes out in gray through ShellFormat.

Tests need a per-run setter that leaves prefs.txt alone, so I am adding a test hook, SetForTests. A test should check each station command with home set, including a lowercase "ktri" in the file coming out as "KTRI". It should check that an explicit station, the area options, a command that is not a station command such as find, no home line and an empty home= all stay untouched and print nothing. The caller still needs to be wired up.